Packed identifier-graph entries keep some values in Qt's stream form: dates in a zone other than UTC, and lists of texts. Each time such a value is read, or a date is turned into its UTC moment for flat pairs, the bytes are decoded again. Many entries hold exactly the same value, such as an empty list or the date one run wrote, so large graphs repeat the same decoding over and over. Each shared value should be decoded once and reused for a while. Every entry must still return its own value, with its time spec and moment, whatever the read order.

Right now `genericValueOf` opens a `QDataStream` over the field's payload and decodes a fresh `QVariant` on every call. `readFlatStreamed` calls `toMSecsSinceEpoch()` on the decoded date each time it builds a `UtcDate` pair. For a large graph where thousands of entries share one streamed date or one empty string list, that work is repeated for every entry. The cost goes to decoding and time-zone arithmetic, not to anything the entry actually needs.

I plan to keep a small table of recently read streamed values on each thread. It is keyed by the exact payload bytes and holds the decoded value plus the date's moment, which is filled in on first use. It has four slots that are replaced in turn, and only payloads of at most 256 bytes go in. I make it per-thread because the entry functions are meant to be callable from any thread, and this avoids locking. I keep it small and round-robin because shared values tend to come in runs, and a bounded table cannot grow with the graph. Matching on the full bytes, not a hash, means a hit can never hand back another entry's value. The old decoder stays as it is under a new name, `streamedValueOf`, and `genericValueOf` goes through the table. `momentOf` falls back to computing the moment directly when the payload has already been evicted.

The risks are in eviction and reuse. A stale slot, a slot overwritten while still needed, or a moment attached to the wrong bytes would quietly return another entry's date. Local-time and fixed-offset dates must keep their time spec and not be normalised. The moment must match what `toMSecsSinceEpoch` gives for the original date.

The test builds nine entries, more than the table holds. Some are local-time dates and the rest use fixed offsets; every other one has a second text with a non-ASCII character, and no list repeats. It then reads the entries in a scrambled order that revisits many of them. For each read it checks that the date compares equal, that its time spec is kept, that the texts match the original through `toMap`, and that the `UtcDate` flat pair's number equals the source date's milliseconds since the epoch.